SQL identifiers are compared without regard to case, but the folding goes through the C library's locale-dependent `tolower`. Several copies of this logic disagree across the database, ADO and imaging code. Table and column names should match the same way everywhere, whatever locale the process runs under.

Right now `lower` and `iequals` in this database code fold each byte with `std::tolower`, whose result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F, or even some ASCII letters, can fold differently. A name could then match here and fail to match in the ADO `Columns`/`Column` code, whose local `lower` only maps 'A'–'Z'. Meanwhile `Tables::Item`, the scanner and the hash helper each carry their own `tolower` loops. I want one definition: ASCII-only folding, with every other byte left untouched. So I'm adding `lowerAscii` and `equalsIgnoringAsciiCase` in a shared TextCase header.

I'm keeping `lower` and `iequals` as thin forwards instead of inlining the helper at every call site. That way existing callers of this file's API stay untouched. `iequals` still has to return false for strings of different lengths.

A test should pin down three things. First, mixed-case ASCII names compare equal. Second, UTF-8 or other high bytes come back from `lower` exactly as given. Third, the results do not change when a different locale has been set with `setlocale`.